The batch runner tells the encoders how many threads each worker may use through a setter that every worker thread calls before it starts. The setting travels outside the call that actually encodes a file, and the batch code depends on encoder internals just to make that call. The share each worker gets should instead go explicitly with the processing of each file, so it cannot be lost or leak between callers. Also, the batch helpers that only the runner uses should become private to this file. Batch results, progress lines and cancellation must behave exactly as they do now.

Today `run_batch` works out a worker count with `batch_worker_count`. It then computes `encoder_threads` as the processor count (4 when `hardware_concurrency` reports 0) divided by the worker count, with a floor of 1. Each worker lambda calls `set_encoder_threads(encoder_threads)` before entering `batch_worker_loop`. The comment explains why: the palette quantiser runs its own thread team per call, so the workers must not oversubscribe the processors between them. The mechanism is a side channel, though. `process_one` never sees the number. It only works because something in the encoder layer remembers what was set on the calling thread, or perhaps globally. I haven't settled which, but either way the value's lifetime and scope are implicit. If it is global, concurrent workers overwrite each other. If it is thread-local, any other caller of `process_one` silently gets whatever default is there.

I'd rather make the share an explicit argument. `process_one` takes `encoder_threads` next to the task, settings, index and reserved paths, and the engine passes it down to whichever encoder uses a thread team. Once that is done, the batch file no longer needs `enc/encode.h`. It needs the engine header for `process_one` and the settings header for `Settings`. I could keep the setter and just call it inside `batch_worker_loop` per task, which is closer to where the value is used. That still leaves the hidden state in place, so I won't do it.

To carry the value to the loop, the batch context gets an `encoder_threads` member, set by its constructor, with a default of 1. The worker lambda then shrinks to a plain call to `batch_worker_loop(context)`. While I'm here, the context type, `progress_word`, `cancelled_result` and `batch_worker_loop` all move into the anonymous namespace. Only this file uses them. Keeping them external makes them look like public surface, and the context holds references to the caller's tasks, cancel flag and settings, which is no shape for an interface. The file needs `<mutex>` for the results lock and the json header for `run_batch`'s parameter.

The loop's behaviour must not change. It claims positions with `fetch_add` and returns early once cancel is seen. If cancel arrives after a file was processed, any status other than `STATUS_DONE` or `STATUS_ORIGINAL` is rewritten to `STATUS_CANCELLED` with `ok` false. A progress line goes to stdout unless in json mode, and results are appended under the lock. `progress_word` still falls back to `PROGRESS_WORD_FAILED` for unknown statuses, and `cancelled_result` still fills in the cancelled status, message and input size. The share calculation itself stays as it is: at least 1, and 4 processors assumed when none are reported.

Other things have to follow. The header that declared these helpers and the context needs those declarations dropped, and `process_one`'s declaration and definition gain the parameter. Any other caller of `process_one` must now pass a share explicitly. A single-file path, if there is one, probably wants the full processor count. The encoder side should drop the setter and whatever storage backs it, once I confirm nothing else reads it. Tests that called `progress_word` or `cancelled_result` directly will need to go through `progress_line` or `run_batch` instead.

A test should pin down that `batch_worker_count` is unchanged, including a zero concurrency setting and clamping to the task count. It should check that a batch with more tasks than workers returns one result per task with the right progress words, and that setting cancel mid-run yields cancelled results while finished files keep their done or original status. Where the engine allows it, a test should also confirm that the thread share reaching the quantiser equals processors divided by workers, and never drops below 1.